The saved-numbers test walks every numeric profile key at hostile values, but it stops at resume, a few frames, the tally and the save. Two paths that feed on those numbers go unchecked. The first is a quest's game over, which records a hiscore from the saved point totals. The second is a finished ring sequence, which adds to the saved won-spell counts. A damaged total or count could wrap or go out of range there and nothing would notice. The whole walk is also one long test that cannot use several cores. Both paths should be covered, and the walk should run in parallel.

Today the profile walk is a single TEST_F. It writes everything and collects the numeric keys of the profile group. For each key and each value in kHostile it damages that key, calls ResumeAndPlay with the key's Area, saves, and reads back that the key stays within its range. For the ring area it plays some frames, then calls SaveToProfile, CopySpells and Summary. No sequence is ever finished, so the "won spell" path that increments recivedSpells and the RMGRecivedSpell counts never runs. For the quest there is no game over, so the hiscore that pointsTotal and pointsActual feed is never built from a damaged total.

For the game over, I want a run large enough that a maximal saved total overflows 32 bits if it is added without saturating. kGameOverRun is INT32_MAX - kMaxSavedPoints + 1, so a total at its ceiling plus the run wraps and the sanitizers catch it. ResumeToGameOver loads the profile, resumes a type-1 level through TQuestPlay, and adds the run to points. It then forces gameOverFlag and alpha on the board and clicks the game-over panel's menu button. To hit that button, ClickAlong needs an optional aim callback that moves the mouse to the button's centre before clicking. Afterwards I find the hiscore entry that did not exist before. Its typeID should be 1 and its score at least the run, because a negative total would take points away. Both point fields should be back to 0. This should only run for keys where FeedsGameOver is true, and on a fresh damage of the config, so it does not inherit the state left by the first resume.

For the ring, FinishASequence drives a RingSolver bot through the flip hook until completedAt is set or the state reaches time-up. It then checks that spells are available, that a sequence finished, and that received grew. ResumeAndPlay therefore needs the key and not just the Area, so it can decide when to call this. After a won spell, a count that was resumed at the maximum may legitimately be one higher. The read-back check for those keys therefore allows hi + 1. There is a second hazard: CopySpells walks the board once per spell counted. A runaway count would hang the test for hours instead of failing it. I assert each spell's count is at most kMaxSavedRingSpells + 1 before the copy, so the failure is fatal and quick.

For parallelism I split the walk into a value-parameterized test over families, with one instantiation whose values give each family its own test. The quest holds about as many keys as the others combined. Its level statistics, meaning the keys prefixed level, balls, and razod (but not razodPrevBlock), get their own family. The bare key "level" stays in Quest. Named parameters via FamilyName and a PrintTo keep the test names readable. Sharding by key count alone would be fragile as keys are added, while prefixes follow how the keys are named.

Because a family could silently end up empty, each instance expects at least one walked key. Quest must run exactly two game overs per hostile value, since there are two keys. Ring must finish at least one sequence. That pins down that the new paths actually execute and do not pass vacuously.

The helpers need headers for the ring bot, the button-aim utility, the board, the popup manager and the hiscores. They also need algorithm and iterator for find and size. The other files have to supply whatever is missing for these to compile, and probably the saturation fixes themselves if the new checks fail.